The popup blocker handles each new-window request from a page by spinning the main loop and, in "Ask Me" mode, blocking on a modal Yes/No question while the engine still waits for its answer. Other events, including further popup requests and window closes, run inside that wait. The handler now has to guard against its own window vanishing underneath it. The engine should get its answer at once, and the question should not hold anything up. When the user later allows a popup, it should still open where the options say. A question whose window has closed should be dropped.

Today `WebBrowser1_NewWindow2` marks the request cancelled and then calls `letPendingEventsRun`, which pumps the default main context for up to 1000 pending iterations. In "Ask Me" mode it then calls `dialogs().message` and takes the returned answer synchronously. After that it checks `stillOpen`, reads the log flag and popup target, runs `decide`, and counts, logs, notices and routes the popup. `openInNewWindow` pumps the loop again and rechecks `stillOpen` before creating the related window. All of this is re-entrant. A second request can be fully handled inside the first one, and every step afterwards has to assume the world may have changed.

The cause is that the engine's request is a synchronous question, and the user's answer is not. Pumping the loop makes the dialog work but drags every other event into the middle of the handler. The dialogs now take a callback instead of returning an answer, and the favorites, window-close and download prompts already move to that style. So the popup handler should stop pumping entirely. For modes that do not ask the user, nothing waits, and I can decide and route immediately with the live request. That keeps the related-window path, `createRelated` plus `request.cancel = false`, exactly as it is, minus the pumping.

For "Ask Me" the request has to stay refused, because the engine cannot wait for the user. A later Yes therefore cannot hand the engine a related page. Instead it opens an unrelated main window that navigates to the target address, copying `setRegisterAsBrowser` and the opener's silence setting as before. That page has no opener, which is a real behaviour difference and worth a comment. If the target address is empty there is nothing to load, so that path does nothing. The default-browser route just takes the saved target string rather than the request.

To avoid duplicating the counting, logging, notice and routing, I move that whole tail into one helper. It takes the mode, the optional answer, the target, and a possibly null request pointer. The log flag and popup target are read inside it, so an answer given later sees options changed while the question was open. The mode itself is captured when the request arrives. The callback captures the target by value and is wrapped with `whileAlive` on the window, as the other callers do. It also checks `stillOpen`, so a question whose window has closed by the answer is forgotten. Each request gets its own dialog and closure, so several open questions resolve independently. The log entry takes the window's location at answer time, which may differ from the request time if the page navigated meanwhile.

With no pumping left, the glibmm includes and `letPendingEventsRun` go away. The `stillOpen` check at the top of the handler stays. Nothing else in this file depends on the old synchronous dialog, but I should look at any other callers of `dialogs().message` for the same return-value pattern.

The existing nested-request test must change. The inner request now runs from the main loop after the outer one returns, so the test needs to drain events before checking it. Everything else still needs pinning down. An "Ask Me" request must come back cancelled with no `ppDisp`, whatever the answer turns out to be. A question from a window closed before answering must do nothing. A Yes should open a new window that loads the address, or reach the browser launcher when the target is the default browser. A No should count, log and show the notice.